Creating a header or footer for a section today is not undoable. The document just appends it to its list and points the section at it directly, so undo cannot remove it. Sharing a header or footer with the previous section also means poking the section by hand. There is no place in the model for document-wide settings, and so no undoable way to change them. We want header and footer creation to be one undoable step. We want linking to the previous section's header or footer done through a proper model operation. And we want document settings that are kept on the document, are reset when the content is cleared, and can be changed as a single undoable step that redraws and relays out the document.

Right now `createHeader` and `createFooter` each look up the target `Section`. Each then pushes a new `SectionHeader` or `SectionFooter` into `headers_` or `footers_` and calls `setHeader`/`setFooter` on the section right away. Nothing goes through `history_`, so undo cannot reverse any of it. Tests get sharing by calling `setFooter` on a second section with a pointer they already hold. `Section` is also built only from paragraph indices, with no document back-reference. That makes it hard for section-level operations to reach the history or the document's caches.

My plan is to split the work. The storage part becomes `createHeaderFooter(kind, type)`, which only appends a new story to the right list and returns it; it is not shown on any section yet. The lists never shrink, so an undone creation leaves only an orphaned story. Orphans are already filtered out of `pieceTables()` unless unreferenced ones are asked for. The wiring to a section moves into a `SectionHeadersFooters` helper, built over a document, a section index and a `ContentTypeKind`. Its `add(type)` does the undoable assignment, and `linkToPrevious` replaces the raw `setFooter` calls. `createHeader`/`createFooter` then become thin wrappers that cast the result of `add`. I prefer this to wrapping the old body in a history item inside `DocumentModel`. Header and footer variants differ only by kind, and the helper keeps that logic in one place instead of duplicating it.

`Section` needs a `DocumentModel&` now. Both constructor calls here change, the one in the constructor and the one in `clearContent`. `SectionInsertedHistoryItem::redoCore` also has to pass the document. When it splits a section, it should copy properties and every header/footer slot over, for First, Odd and Even, so the new part keeps the page setup. The document cache gains caches for the section-property types, which probably back that page setup.

For settings I add a `DocumentInfo documentInfo_` member and a const accessor, and reset it to a default `DocumentInfo{}` in `clearContent`. `changeDocumentInfo` takes a callback and applies it to a copy. If the copy equals the current value, it returns early and pushes no empty undo step. Otherwise it captures the old and new values by value. Inside a `BatchUpdateScope`, it executes a `FunctionalHistoryItem` on the main piece table whose redo and undo assign the value and call `applyChangesCore` with Redraw | ResetAllPrimaryLayout over runs 0 through runCount()-1. Settings can affect layout everywhere, which is why the whole range is reset. That range assumes the main piece table always has at least one run; I believe it keeps a final paragraph run, but I should confirm.

Tests should check several things. Creating a header and then undoing it leaves the section without one. Redoing restores the same story. `linkToPrevious` makes both sections list the footer once in document order. A no-op `changeDocumentInfo` adds no history entry. A real change can be undone and redone, and is reset by `clearContent`. Splitting a section carries its headers, footers and properties to the new part.